A tray that names the same chip file twice, whether by the same path or another spelling such as a "./" path, is refused at start-up with "in use by another program", although the only holder is the tray itself. One socket programmed twice should work, with the second place finding what the first programmed. When another program really holds a chip file, the message should name that program and its process where the system reports it. New chip files should also be readable only by their owner, so other users cannot lock them and block the owner's runs.

Today `AttachFiles` calls `HoldFile` once per tray path, and each call opens and locks the file anew. A second open of the same file conflicts with our own lock, so `Open` returns EBUSY and the whole tray is refused. `LoadHeld(i)` then indexes `held_` by tray place, which assumes one held file per place. The fix is to keep `held_` as the set of distinct files, each opened once, and to add a parallel `trayHeld_` that maps each tray place to its entry in `held_`. `HoldFile` first checks whether any held file is the file `path` names, and if so records that index and returns without reopening. Only a truly new file gets pushed and indexed. `LoadHeld` translates the place through `trayHeld_` first.

The match has to be by file identity, not by string. Comparing paths would miss "dir/./chip.bin", symlinks and hard links. So `HeldFile::Is` compares device and inode against the held descriptor on POSIX, and volume serial and file index on Windows. On Windows it opens with attribute access only, so the open gets past our own sharing mode. A path that does not exist yet cannot match, which is right because it has not been held. `trayHeld_` must be cleared wherever `held_` is: at the start of `AttachFiles` and `AttachFile`, and in both catch paths, so a refused tray holds nothing.

For the busy message, `LockHolder` reads /proc/locks, matches device and inode, and names the process from its comm entry. It skips our own pid and returns empty on Windows, and when it is empty the text stays as before. The same-process test therefore probably still sees the plain message. Tests should pin down three things: the 0600 mode of a new chip file; a tray of `file` and `dir/./chip.bin` attaching without error; and the second place reading back the word programmed through the first after `NextChip`.